When the database server goes down while a project window is idle, nothing tells the user. Changes made meanwhile only show up after the next click. The window should say once, right away, that the connection is gone. It should pick up the server by itself when it returns and show what changed.

Today the Project only notices a dead server when something asks the connection for work, such as a click in the index. At that point the reopen path runs reconnected() and the changes appear. So an idle window stays silent and stale. I want to watch the session while nothing is asked of it, so I'm adding a ServerSessionWatch owned by the Project next to m_editLock. It is created in openOnServer and armed in listen(), after the notification subscription. It is reset first in the destructor, before the edit lock it sits beside. Its lost signal is forwarded as serverLost(message), and TFrmChild shows that through the prompter once.

When the server answers again, the watch's back signal triggers reread(). If that throws an AppError, the server isn't really usable yet, so I call stillLost() and stay quiet instead of announcing recovery. Only a successful reread emits serverBack. The test should stop the server and expect exactly one message containing "的连接已断开". After the restart, the other session's rename should appear without any click, and a later rename should still arrive. Clicking afterwards should work, with the message count still one.